The main window code still carries names that say nothing or break the project's own style. The four copy buttons between the panes are called m_dcopy, m_command4, m_command5 and m_dcopy2, and nothing in those names tells which is a file copy, which is a directory copy, or which way each one copies. Several methods (UpdateDiskStatus, FocusHighlight, SelectedSizeTotal, and pane accessors like Drive(), Path(), Refresh()) start with a capital letter, while the rest of the code uses lowerCamelCase. Include blocks are also out of order. Clean this up so the code reads consistently. Nothing should change in how the app behaves or looks.

Right now the main window builds four picture buttons in createControls and stores them as m_dcopy, m_command4, m_command5 and m_dcopy2. Judging by the icons and tooltips, m_dcopy does a directory copy from left to right, m_command4 a file copy from left to right, m_command5 a file copy from right to left, and m_dcopy2 a directory copy from right to left. Those members then feed the panes' copyFiles and copyDir slots, the accessible-name table, the tab order and the twip layout. Anyone reading layoutControls or setTabOrder has to map the numbers back to the icons by hand. That is the whole problem here. The names are opaque, and the numbered ones give no hint of what the button does.

I will rename the members after their action and direction: m_copyDirRight, m_copyFilesRight, m_copyFilesLeft and m_copyDirLeft. "Right" and "Left" follow the arrow on the icon, meaning the direction of the copy. They do not mean which pane owns the button, and that is easy to misread. The left pane's copyFiles becomes m_copyFilesRight because the left pane copies toward the right. I have to keep that pairing exact. The left pane gets the two Right buttons and the right pane gets the two Left buttons. I could have named them after the owning pane instead, but the accessible names and tooltips already describe direction, so these names match what a user sees.

The object names passed to pictureButton ("dcopy", "Command4" and so on) stay as they are. The tests and any settings or automation may look widgets up by those strings. The tooltips, accessible names, geometry and the position of each button in the tab order stay identical. Only the variable names change. I also need to realign the tab-order initializer list after renaming, because its column layout breaks once the names are longer.

The same pass fixes the capitalised method names. UpdateDiskStatus is an override, so the interface it overrides must be renamed as well, or the override keyword will make the build fail. I will rename it to updateDiskStatus everywhere it is called, including load() and onDriveChange. FocusHighlight and SelectedSizeTotal become lowercase in the header and at their connect sites. The pane widgets' Drive(), Path(), Refresh(), Pattern() and ListCount() are called from this file and its siblings, so those widget classes need matching renames too. ListCount becomes entryCount, which says what it counts. settings::ShowSettingsDialog becomes showSettingsDialog as well. The core/ includes move to sort before gui/ alphabetically.

Beyond this file, I must also update the header declarations, the connect calls in the commands file, the pane-event file, and every test that calls the old accessors. Because the change is so wide, I will compile the whole tree and grep for leftover uses of the old identifiers. A missed rename in a lambda or in test code is the most likely slip. One more thing: a settings field like Check5 also shows up in a test near these edits, so I should check whether it is part of this rename too.

This is a pure rename, so the existing tests should carry most of the weight once they use the new accessor names. A useful check is that clicking each of the four buttons still runs the intended copy: copyFiles on the left side for the file-copy-right button, copyDir on the right side for the dir-copy-left button, and so on. Another is that the tab order still visits the widgets in the same sequence as before. Those two checks would catch a swapped pairing, which is the one mistake a rename like this can introduce without failing the build.